The self-extractor's Korean build has no strings for the newer screens. It lacks the "run after extraction" choice label, the folder browser's title and caption, and the label for the button that asks for a new subdirectory. Korean users need these screens shown in their language.

This Korean text header defines the extractor's existing messages, such as TEXT_EXTRACTING and TEXT_FILE_EXISTS. The new folder browser code now needs TEXT_BROWSE_CAPTION for the browser window's title bar and TEXT_NEW_FOLDER_BUTTON for the button it places beside OK. The run-after-extraction choice needs TEXT_RUN_CHOICE_PREFIX, and the browse prompt needs TEXT_BROWSE_TITLE. If these macros are missing, a Korean build will probably not compile once the browser includes the texts header. So I define all four here, in Korean, following the header's existing style.

The button is kNewFolderWidth wide, which is 75 pixels. Its label has to be short enough to fit, so I use "새로 만들기...". The caption and run prefix end in " : " because other text is probably appended to them, and that convention still needs a check against the other language headers. Those headers should define the same four names. A test should build the Korean variant and check that the button label is not clipped.